The test that checks system file types case-insensitively has a loop line that runs past the column limit the rest of the code follows. The other files' alignment shows a formatter is in use. This line should be brought into that style so a formatting check passes and the tests stay easy to read, with no change in behaviour.

In the SystemFileTypesInAnyCase test, two loops each sit on one line. The first feeds accepted spellings like L"EXE" and L"dLL" to IsSystemFileType and expects true. The second feeds rejected ones like L"txt", L"exe ", L".exe" and the empty string and expects false. That second line is longer than the first because of its six-entry list and the EXPECT_FALSE call. It probably exceeds the project's column limit, so a formatter run would rewrap it. Other files are being touched only to realign trailing comments and initializer padding, which fits a formatting pass.

I break the line after the range-for header and indent the EXPECT_FALSE statement on the next line, which is how the formatter wraps such a loop. I leave out braces so it stays in the same form as the first loop. The inputs, the expectations and the streamed type for failure messages stay exactly as they are, so the test still pins down the same accepted and rejected cases.